The special-rules popup lists every rule whose flag byte is on, even when the table's engine never plays that rule. One example is the triple bomb on the two-seat table. Another is the wildcard jokers on the plain three-seat table. Players are promised rules the game then refuses. The box should list only rules that the table's mode actually plays.

Today SpecialRuleLayer::SwitchMask looks only at the flags. Bit i is set whenever flag byte i is exactly 1. HasRulesForMask and FillRules then show any entry whose mask bits are all in that switch mask. The table kind, which is its player-count mode, never enters the decision. The engines already apply their own restrictions: JokersAreWildcards limits jokers to modes 1 and 2, and the tests strip TripleBomb from the two-seat reading. So the box and the engines disagree. I want a single answer to "does this mode play rule i" that the engines, the own hand and this box all use. That answer is ddz::ModePlaysRule. I will not copy the mode checks into the layer, because that would just make a third copy that can drift.

SwitchMask therefore takes iKind and also requires ModePlaysRule(iKind, i). Both callers pass their kind: HasRulesForMask passes iKind and FillRules passes m_iKind. Entries with mask 0 still always show. A mode that ModePlaysRule rejects produces mask 0, so only the mask-0 entries remain. The header comment needs to state the new condition. Tests should check that the triple bomb is dropped in mode 2, the wildcard in mode 0, and LowChain in the two-seat mode.